A lookup dialog closed with its close box or with Escape skips what the "離開" button does. The lookup should leave the same way whichever route is taken: the member lookup ends with nothing listed or picked, and a document lookup clears its pick.

Today BitBtn1Click, the "離開" button, runs the leave step from m_spec.leave. For LeaveMode::EmptyList that runs the empty lookup query, and other modes do their own work, while Close does nothing. It then calls reject(). The close box and Escape both reach QDialog::reject() directly, so they never run the leave step. I will override reject() in Tsbase and move the switch into it, ending with QDialog::reject(). BitBtn1Click then only calls reject(). Hooking reject() covers Escape, the close box and the button together, with no extra closeEvent or keyPressEvent handling.

One caller needs care. DBGrid1DblClick on an empty list with emptyPickCloses used to call reject(). With the override that would run the leave step for nothing, since the list is already empty, so it calls QDialog::reject() directly. The test should close a member lookup both ways after moving to a row. It should check that the dialog is hidden and Rejected, has no rows and no current row. It should also check that closing a receipt lookup clears its pick.